When a top-level form that holds the keyboard focus is hidden, the focus ends up nowhere, and the user has to click before typing works again. An embedded page already passes focus to what it uncovers. A separate window should do the same and hand focus back to the main window's page.

Today Form::hide checks whether the focused window is the form or a child of it, then hides it. Only when the form has the WS_CHILD style does it find the root ancestor's Form and call focusDefault on that frame's keyboardTarget. A top-level form returns early. Windows is then left with no sensible focus owner, so the keyboard goes dead until the user clicks somewhere.

I keep the hadFocus guard so that hiding an unfocused form never steals focus. Then I pick a target. For an embedded page it stays the root frame. For a window of its own it becomes Application::instance().mainForm(). The main form may be the very form being hidden, or may not be showing, or may be null. So I guard with next != this and next->showing() before calling keyboardTarget()->keyboard.focusDefault(). I should confirm that mainForm() exists and can return null. A test should hide a focused dialog and expect focus in the main page. It should also hide the main form itself and expect no refocus attempt.